Only the palette window and the range editor exist today as panels over the picture. The built-in brush, draw mode, temporary brush and brush transform windows are missing, so their commands have nothing to run from. They should be created at start-up in their proper place among the tool windows and torn down cleanly at exit. Opening and closing panels has to be smooth too. When a panel closes, or the panel area otherwise gets shorter, the picture rows it uncovers must be redrawn straight away instead of staying blank or stale.

Right now Application::open builds the PictureView, then the PaletteWindow and the RangeEditor on the PanelStack, registers the key handler and makes the menu. Application::close resets those in reverse order and clears the globals. No other tool window exists. Nothing tells the picture view when the panel area shrinks, so the rows the panels gave back are not repainted unless something else redraws the whole view.

I'll add three members and build them after the view and before the palette window: BuiltinBrushWindow, DrawModeWindow and TempBrushWindow. BrushTransformWindow goes after the range editor. The first three also get global pointers, following the ::paletteWindow pattern. In close they are reset in reverse order, and view_ and panels_ still outlive them. The header needs the forward declarations, the members and getters such as drawModePanel and brushTransformPanel. Benchmarks will use those getters. The global pointers for the new windows should probably also be cleared to nullptr on close, the way ::paletteWindow is. That still needs a look.

For the uncovered rows I'd rather not have every panel redraw the whole picture on close. Instead the PanelStack reports old and new area heights through a listener set with setAreaListener. The application only reacts when the new height is lower than the old one. It then asks the view to refresh the band from height() - oldHeight to height() - newHeight. This means PictureView::refresh becomes refreshRows(0, visibleHeight()). refreshRows clamps to [0, visibleHeight()), returns when the band is empty, and restricts both the backdrop bands and paintArea to those rows. Care is needed in the top band's clamp against offsetY_, since it must now be bounded by top rather than 0. The listener checks view_ because the stack may arrange before the view exists or after it is gone. Growing areas need nothing, since the panel itself covers those rows.

A benchmark should open and close a panel on a large screen, with and without a full screen refresh, to show the partial redraw costs little. Another should run Rotate from the brush transform window. Tests should also confirm that after a close, exactly the freed rows match a full refresh.